COM port names need one strict rule. Only COM1 to COM256, in any mix of upper and lower case, should count as valid. Names like COM0, COM257, COM01, COM-3 or COM3a should be rejected, so that two spellings never end up meaning the same port.

I want one small function that takes a name and returns its port number, or 0 when the name is not a COM name. Callers then compare numbers, not strings, so "com7" and "COM7" count as the same name. The port survey needs this when a device is given the name it already has. I still need to check how the current callers decide validity and whether they fold case. I will avoid std::stoi and similar parsers. They accept a sign, leading whitespace, leading zeros and trailing junk, and that would let COM-3, COM01 or COM3a through. Instead I match the three letters case-insensitively, then require one to three plain digits with no leading zero, then check the value is at most 256.

The test is a table. COM1, com3 and cOm256 must map to 1, 3 and 256. Everything else must give 0: COM257, COM0, COM01, a bare COM, COM1000, an error in each of the three letters, a trailing letter, a minus sign and the empty string.